Sending over the serial port wrapper can lose data without any sign. A send that waits gives up after 30 seconds or less, often with much of a large buffer still unwritten, and the caller learns nothing. Closing the port or destroying the wrapper then drops whatever is still queued, with no message. Sends should report whether every byte went out. Leftover or dropped bytes should be logged with their count, and the wait limit should be adjustable. Callers can then trust that a reported success means the peer received everything.

Today writeBytes calls write once, logs an error on -1, and with `wait` makes a single waitForBytesWritten(30000) call, ignoring its result, and returns nothing. One waitForBytesWritten only drains one block of the queue. If no event loop serves the port, the rest of a large buffer stays queued, and a later close throws it away silently. The cause is the single wait plus the void return. So I'll loop: while bytesToWrite() is nonzero, the port is open and a QDeadlineTimer has not expired, keep calling waitForBytesWritten with the remaining time (at least 1 ms). A failed wait ends the loop and returns what is still queued. The limit becomes a member, 30000 ms by default, with a getter and setter. sendQByteArray and sendStringAsAscii return bool. An empty array or a closed port gives false; I check isOpen before writing so Qt doesn't add its own warning. Without `wait`, success means write accepted every byte. With `wait`, a WARN line gives the count still unwritten.

I override close() so it warns with the count of queued bytes it drops, and the destructor calls it, since QSerialPort's own close is silent. Callers such as the serial machine probably need a look, because they can now act on the result. Tests should send 64 KiB and 1 MiB over a pty and check that every byte arrives before close with no "not written" warning. With a peer that never reads and a short limit, both send paths should return false, and the warned count should equal what remains queued.